The Program Devices window is a plain dialog. It reports link errors through its own message-box fallback in the job runner, while the Relays Maintenance tool is a ToolWindow and works differently. Whoever embeds one of these windows, tests included, has to remember to call a setter to redirect messages, and forgetting it means a modal box pops up. I want the programming window to behave like the other tool windows. Its errors should go through the window's own error presentation with the title "Error", and no window should need an after-the-fact presenter hook.

Right now TProgramFrm derives from QDialog. It keeps its own Workspace reference in workspace_ and builds its LinkJobRunner with just the window, button, display, hub and texts. The runner's showError calls a presenter if one was set through setErrorPresenter. If none was set, it falls back to QMessageBox::critical on the window with the title "Error". TProgramFrm and the relay tool both pass setErrorPresenter through to the runner. So where errors go depends on whether someone remembered to call a setter after construction. That is the source of the inconsistency.

TRelayMFrm already derives from ToolWindow, which holds the workspace and presumably offers showError and setErrorTitle. My plan is to make the runner take a Presenter as a required constructor argument and store it as const. The message-box fallback, the mutable setter and the runner's own showError all go away. Both windows then pass a lambda that forwards to ToolWindow::showError. Each one calls setErrorTitle("Error") so the title users see stays the same as the old message box. I am not keeping the optional setter with a better default, because then the runner would still need to know about QMessageBox and the window's presentation could still be silently overridden. A constructor argument makes the dependency explicit and leaves no unset state.

For TProgramFrm this means switching the base to ToolWindow and constructing it with the workspace and parent. I drop the workspace_ member and the Workspace forward declaration, and the header includes ToolWindow.h in place of QDialog. Inside the constructor I can use the workspace parameter directly. Everywhere else I go through the inherited workspace() accessor: showEvent, DoProgramming, and the compileEvents lambda. In the addressWorked lambda I write this->workspace(), because the constructor parameter named workspace would otherwise shadow the accessor inside a lambda that captures this. Getting that wrong would not compile, because the lambda does not capture the constructor parameter.

The overrides of showEvent, hideEvent, closeEvent and reject, and the deferred reject in jobEnded, must now call through ToolWindow rather than skipping it and going straight to QDialog. Otherwise any bookkeeping ToolWindow does on show, hide or close would be bypassed. This probably assumes ToolWindow is itself a dialog that has reject(). I should check that before relying on it, and also check that its window flags don't fight the setWindowFlags call here. The ClosePending logic stays the same: a reject during a run still sets the flag and returns, and the real reject happens when the job ends.

The runner's connections to LinkWorker::errorMessage and LinkJob::errorMessage now go to small lambdas that call ShowError, since the member slot is gone. The removed setErrorPresenter pass-throughs mean every caller, including any embedding code or tests that used them, has to change. The callers I find will need to rely on the window's own presentation or whatever hook ToolWindow provides. That still needs a look across the project.

For tests, the runner fixture should construct the runner with a presenter that collects messages into a list. The failing-job test then checks the list holds "The device did not answer." without any setter call. The stop-and-wait test just passes a no-op presenter. At the window level, a useful check is that a failing programming job routes its message through the ToolWindow presentation and never opens a message box.